Package rule files (PKG_DEPS, PKG_CONX) are opened twice: once by the caller that applies them to a package record, and again by the rule evaluator. The caller should stop depending on the old registry handle header and pass the evaluator a path. A missing rule file must still leave the INFO value in place.

Today applyRuleFiles builds each rule file's path with pkg::packagePath, opens it through flx::FileForReading, and skips the file if the open fails, whether it is missing or refused as a link. It then hands rules.name() to evalPackageRuleFile, so the open is used only as a gate. The evaluator probably does its own opening now, since its file picks up mirror_fs and sys_stat, so holding a second handle here is redundant. It also ties this file to common/registry_handles.h, which the other handlers are dropping in favour of flxhandles.h.

I'll replace the gate with an lstat on szPath and pass szPath straight to evalPackageRuleFile. A failed lstat still means no rule file, so the INFO value stays. One edge case changes: lstat succeeds on a link, so a linked rule file now reaches the evaluator instead of being skipped here. I still need to check how the evaluator treats it. Any result of zero or less still leaves the field alone. A test should pin down that a missing rule file keeps the INFO value and that a present one with sections overrides it.